When a DLL fails to load, the error recorded on the file object keeps the host's code only as the error id. It does not carry it as a host error, unlike other file and directory failures. Diagnostics should treat every failure the same way, so the host's code should also be recorded as the host error here.

Today QelClDllFile::load passes a plain uint32 into qel::platform::loadModule. The platform fills it from GetLastError, errno or a code of its own when the load fails, and load then calls setError with that number as the id and RESOURCE_MISSING as the class. That is the only thing recorded. Other file operations such as copy, remove and rename are being moved to a Status-reporting platform layer whose error goes into the third setError argument. The loader still uses the old out-parameter, so it is out of step and never fills in the host error.

I'll change loadModule to take a Status& on both platforms. On POSIX it is reset at entry, and load keeps using the host code as the record id so existing callers comparing ids still work. I also pass it as the host error. A test should cover a missing module on each platform and check that the id and the host error both carry the host's code, ENOENT in the empty-name case on POSIX.